The test helpers do not build or run on Windows. ScratchDir depends on mkdtemp, and ReadFile returns CR LF line endings from Windows-written files, so string comparisons fail. The settings tests should pass on Windows, including under Wine, as they do elsewhere.

ScratchDir currently builds a "quon-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which POSIX provides but Windows does not. On _WIN32 I need a different way to get a fresh directory. I'll draw names from std::random_device and loop until std::filesystem::create_directory returns true. That function returns false when the directory already exists, so the loop retries on a name clash, which gives the same create-or-retry behaviour mkdtemp has. The POSIX branch stays as it is. After either branch, the constructor still changes into path_.

ReadFile opens files in binary mode. Files written by the Windows profile functions therefore come back with CR LF, and comparisons against "\n" literals fail. Switching to text mode turns CR LF into "\n" on Windows and changes nothing on POSIX, so I'll do that and not strip CRs by hand.

The settings tests need changes of their own. Wine drops the blanks around '=' on lines it keeps, so the Windows branch should write "extra=kept". At the root, SettingsPath is built from the drive root name, so the expected value has to use that root name instead of "//".